The convex hull can come back wrong on awkward float32 input. On dense clouds, nearly collinear runs, or points whose magnitudes lie far apart, the result may wind twice around the set or cut deep into it. It is then not convex, or it leaves points outside. I want a result that is always a convex polygon containing every point, counter-clockwise from the lowest point as today. Where the current answer already passes that bar by its own tolerance, it should stay exactly as it is. Infinite coordinates should keep their present behaviour, and large inputs should not get noticeably slower.

Today convex_hull moves the lowest point to the front and runs the Graham scan: graham<false> when the coordinates are bounded, graham<true> otherwise. Whatever the stack ends with is returned. Nothing checks the stack. The scan relies on the angular order around the pivot being consistent. In float32, with the kCollinear tolerance and the rounding of the two cross-product terms, that order is not always transitive. Dense clouds and nearly collinear runs break it, and so does rounding that misplaces points of very different magnitudes. Once the order is inconsistent, the stack can pop the wrong points and produce a self-overlapping or concave polygon.

Rewriting the scan to be exact everywhere would change outputs that users already get on ordinary input, and it would slow the common case. I would rather judge the scan's result and fall back only when it fails. The judging, in an accepted function, must use the scan's own float32 tests and tolerance. Anything the tolerance decides on consistent input then stays as it is. Two kinds of test do this. A not_right helper compares the cross with minus kCollinear, minus a margin of 2^-20 of the product magnitudes. Its comparison is written so that a NaN or an overflow never passes. The edge test is taken from the edge's start, as the scan takes it. The pivot test is taken from the pivot, as the angular order takes it.

For a polygon of three or more vertices, I require no repeated consecutive vertices. The edges must rise and then fall exactly once, which fits the pivot being the lowest point. The two closing turns at the pivot are judged like the angular order. Containment uses a binary search over the fan from the pivot with orientation, then the edge test on the facing edge. A point outside the first or last fan ray is judged against that ray from the pivot. A two-point hull means every point is collinear with the pair, both ways from the pivot, and no farther from the pivot than the far end. The loops tick an InterruptPoll so that Ctrl-C still answers on big inputs.

When the result is rejected, I take exact_hull and rotate it so the pivot comes first. Then I write the pivot's own bits back into slot 0, so that for instance a -0.0 survives. A single distinct point comes back as the pivot twice. There are two exceptions. With an infinite coordinate, neither the judging nor an exact hull means anything, so the scan's result returns untouched. When every point lies within about 2e-5 of the pivot (all_collinear), the angular order sorts by distance alone, which is consistent. The scan's answer stands there without judging.

Judging costs a pass over all points with a log-k search. To keep large inputs cheap, I first drop inner points for bounded, non-collinear sets of at least kDropFrom (1024) points. That is drop_inner_points with 8, then 64 if the set is still large. Containment is then checked against the reduced set, which is probably fine since dropped points lie inside, but I should confirm that drop_inner_points only removes strictly interior points. The binding's docstring also needs to describe the fallback and the ValueError cases.

Tests should cover several cases. Consistent inputs must give bit-identical results to today, both below and above 1024 points. A dense cloud or nearly collinear run that used to wind twice must now give a convex hull containing every input point. So must points of widely different magnitudes. Infinite coordinates must behave as before. A set of one distinct point must return it twice. The first vertex must keep the pivot's exact bits, including a negative zero.